Tests that load or save a project through cPrjCtrl have to spell out eight separate root members of ProjectRoots on every call, and they build empty roots through a reference helper that only forwards to the real constructor. Loading and saving should take the roots as one object, so the tests read clearly and cannot pass the members out of order.

Today FastLoad, Saved and the other test helpers unpack a ProjectRoots into UA, CA, PrjParam, FileList, ObjectList, PathList, RuleList and AllResultList and hand all eight to cPrjCtrl::LoadPrjFile or SavePrjFile. Several of those are probably list roots of similar types, so swapping two arguments may still compile. reference::LoadPrjFile already takes the whole struct, so the fast path and the reference path look different for no good reason. I'll give cPrjCtrl overloads that take ProjectRoots plus the path, and switch every caller over. reference::NewRoots only returns ProjectRoots::MakeEmpty(), so I'll drop it and its declaration and call MakeEmpty directly.

Callers of the eight-argument forms in the tool code itself still need a look before the old signatures can go or stay. SavePrjFile keeps returning a bool, so the EXPECT_TRUE and ASSERT_TRUE checks still have something to test. The existing byte-comparison tests, such as the SameBytes check of the tool's data file against the walked one, already pin down that the tool and the reference walks saved through cPrjCtrl produce the same bytes.